The menu tests read the front end's internal globals, MenuChoice and MenuFade, to learn which entry is selected and whether a yes/no dialog is waiting. That ties the tests to the menu's internals. The control-mode globals (ControlMode, PadRestX/Y, KeyClimb2) are being regrouped into a single controls object with a typed mode. The tests should instead observe what is actually drawn and compile against the new control state.

The shared test helper in this header currently sets `ControlMode = 0` in LoadGameResources, and the main menu and start-up tests read MenuChoice and MenuFade directly. The control globals are becoming a `controls` struct with a `ControlMode` enum, so that assignment becomes `controls.mode = ControlMode::Keyboard`. Rather than keep MenuChoice and MenuFade exported just for tests, I want the tests to infer the same facts from the draw log.

I'll add a small RAII watcher that installs a SetDrawLog callback on construction and clears it on destruction. It looks only at Image events. When menuarrow.png is drawn, it turns the arrow's y into an entry with (y − 213) / 32, which gives 0 for play through 5 for exit. When a picture with no name fills 640×480, it treats that as the grabbed screen and records its alpha. A yes/no dialog dims that screen below 0.3, so the start-up test's "waiting" check compares against the recorded alpha instead of MenuFade. The entry starts at −1 and the alpha at 1, so a test that reads them before anything is drawn sees "nothing yet". The tests construct the watcher after the Driver. Because it clears the draw log on destruction, only one watcher should be alive at a time.